Code outside the albums subsystem, such as the main window commands and the site publishing code, includes the album loader's and the album cache's own headers just to call a few album functions. The albums subsystem should offer one public header for this, so its internals can change without touching every caller.

Today this header declares LoadAlbumList, with the long comment on when it reads the service (GetDirInfo) and when it reads F01.dat. Code outside the albums subsystem includes the header to get that one call, and it reaches into the album cache header the same way for RecordAlbumStamp and UnloadFileManager. I am moving those three declarations into a single albums header that outside code includes in place of the internal ones, and their comments must go with them.

I keep this header and have it include the public one, rather than repeat the declaration here. A second copy of the declaration could drift from the first, and albums code that already includes this header keeps compiling unchanged. The album cache header gets the same treatment, with its note on the file-manager closer pointing to the new home. The command, publish and dialog sources switch their includes to the public header. The state headers they also use now come from a state directory. Behaviour does not change, so the test is that everything builds and the album-list reads act as before.